Typing a number into a calibration corner box (the frame position boxes and the axis value boxes) updates the reading as each character is typed, but the edit does not become a clean undo step of its own. Ctrl+Z pressed inside a box also does not behave in a predictable way. What I want is that finishing a box, by pressing Enter or by moving focus away, records the typing as one undo step of the right kind. Ctrl+Z inside a box should first take back typing that has not been committed yet. Once nothing is left to take back there, it should undo the reading's last step. Without this, the undo history and the boxes can drift apart.

Right now each corner box in cornerGroup connects only textEdited. For position boxes that calls m_r.panel.setPos, and for value boxes it calls m_r.panel.setVal, so the panel follows every keystroke. Nothing tells the history that the user has finished. That leaves the edit either with no single step or split into many small ones; I still need to check what History does with panel changes on its own. The value boxes already carry an event filter for select-all on focus, and the position boxes carry none. Ctrl+Z pressed in any of them most likely goes to QLineEdit's built-in undo, so the reading's undo is never reached while a box has focus.

The natural place to mark the boundary of a step is editingFinished. QLineEdit emits it both on Return and on focus loss, which covers "Enter commits" and "leaving commits" with one connection per box. I will connect position boxes to m_r.history().commitPosition(b) and value boxes to commitValue(b). Keeping textEdited as it is means the panel still shows the live value, and History decides when the pending difference becomes a step. Building the step inside textEdited would give one step per character, which is the thing I want to avoid.

For Ctrl+Z I will install the window as an event filter on the position boxes as well, so eventFilter sees the shortcut on both kinds of box. The rule is that if the box has uncommitted typing, the box's own undo runs and the history is left alone. Otherwise the reading's undo runs, and the box text must be refreshed from the panel. One edge case is that after Enter the QLineEdit's undo stack probably still holds the typing that was just committed. The filter therefore has to judge "nothing left to take back" against the committed value and not against QLineEdit::isUndoAvailable; how exactly still needs a careful look. A second edge case is that editingFinished can fire with no change, and the commit calls should then add no step.

The test must fix these points. Typing "250" into RUX_VLText changes the panel value but leaves h.count() unchanged. Return adds exactly one step, whose undoText is kindText(AxisValue). Typing "0" makes the value "2500", and Ctrl+Z brings it back to "250" while count and index stay at steps + 1. A second Ctrl+Z moves index back to steps and restores both the panel value and rux->text() to the original. Moving focus from LLX_Text to RUY_VLText commits a FramePosition step. Moving away from RUY_VLText then commits an AxisValue step. Finally, h.mismatches() must be 0.

The test needs the window shown and active, because focus changes and key clicks depend on it. It looks up the boxes by object name, so those names have to be set in cornerGroup. It also needs includes for the history header and QLineEdit.